When a block list record in a project file is damaged partway through its list of block handles, loading has already claimed the blocks read before the fault. Those blocks then vanish with the failed record. A damaged block list should take none of its blocks with it, so that the rest of the drawing can still recover them.

Today GxBlockList::Load reads a count with ReadU32 and checks it against RemainingBytes. It reserves space, then loops, reading one compact handle at a time and calling ClaimObject straight away. If a later handle fails to read, the loop returns false. By then the earlier blocks are claimed and belong to a list whose Load failed, so nothing else can take them. The fix is to read the whole record first: the handle list through ReadHandleList, then CheckRecordEnd, which confirms the fields end exactly at the record's end. Only then do I reserve and claim. GxBlock::Load gets the same treatment for its entities.

The reserve now uses handles.size(), and handle reads are bounded by the record, so the manual count check goes away. The duplicate-handle behaviour through ClaimObject stays the same. A test should truncate or pad a block list record and check that its blocks stay unclaimed and are reported as stray.